The ellipse panel's figure currently mixes two jobs. It holds the geometry of the surface point's ellipse (the h value, orthonormal e1/e2, and the B and C coordinates in that plane), and it also holds the on-screen scale. Tests and other callers reach into one object for both. I want the pure geometric figure kept apart from the screen layout that places it, so the geometry can be checked and reused on its own. Rendering and the existing test guarantees must stay the same.

Today the test fixture's F() helper returns the panel's Figure(), a const TEllipseFigure&. The mouse-move test reads both sc() and the geometric accessors from it: h(), e1(), e2(), b1(), b2(), c1(), c2(). So the scale used for drawing sits in the same object as the mathematical description of the ellipse. That coupling is what I am separating. The panel will expose a layout object, TEllipseLayout through FigureLayout(), which owns the scale and holds the geometric TEllipseFigure, reachable through Figure().

In the test I make F() return the layout. sc() moves over naturally because scale belongs to the layout. For the geometric checks I take a local const reference to F().Figure() and check h against s->nh. I check that e1 and e2 are unit and orthogonal under Dot4 within 1e-12. I check that b1²+b2² and c1²+c2² match s->bb and s->cc with the relative tolerance 1e-9·(1+value). The alternative would be forwarding accessors on the layout, so F().h() keeps working. That would blur the split again, so I reach the geometry explicitly.

Outside this test, the panel class and the drawing code (DrawEllipse) have to be updated to build and hold the layout. Other tests that use Figure() or F() probably need the same adjustment. The assertions themselves keep their meaning. They should still pin down that the scale is positive, that the frame is orthonormal, and that B and C lie in the e1/e2 plane with the surface's squared norms. The pixel check for aqua or blue in row 120 must also still pass, which shows that drawing is unaffected.